Two things are missing from the POSIX process helpers. First, there is no way to find the folder the running program lives in. The virtual disk support needs this to look for ImDisk.cpl and ImDisk32.cpl beside the program before searching elsewhere, the way Windows does. Second, every program we start writes its output and error output into our terminal. Some helper programs we launch are noisy and their chatter is of no use to us. Callers should be able to silence a started program, while existing callers keep inheriting its output as they do now.

Today StartProgram calls posix_spawnp with no file actions, so the child always shares our stdout and stderr. RunProgram is a thin wrapper over it. There is GetModuleFileName and an override setter for it, but nothing that gives back just the folder. The library-name list for the virtual disk driver is bare names only, so it depends entirely on the system's search and cannot look next to the program first.

For the folder, I take GetModuleFileName and cut it after the last '/', keeping the trailing separator so callers can append a file name directly. If there is no slash, or the path is empty, I return an empty string. The header will document that as "the system does not tell it", and the library-name code will skip the beside-the-program entry when the folder is empty. Because this goes through GetModuleFileName, the override still applies, which keeps it testable.

For output, I add a ProgramOutput enum with kInherit and kDiscard, and pass it as a defaulted trailing parameter on both StartProgram and RunProgram, so every existing call compiles unchanged and behaves as before. For kDiscard I build posix_spawn_file_actions that open /dev/null write-only onto fd 1 and then dup2 fd 1 onto fd 2, so both streams go there. I would rather do this with spawn file actions than fork and redirect by hand, because spawn keeps the current no-shell, PATH-lookup behaviour. The actions object is initialised every time and destroyed right after the spawn call, before the rc check, so nothing leaks on failure. For kInherit the list stays empty, which is equivalent to what we pass today.

Tests should check three things: a discarded program still runs and reports its exit code, the folder helper returns the override's directory with its trailing slash, and it returns empty for a path with no slash.